When the read root is relative, such as "demo/", sound effects and music stop playing. The sound module and the button click already look game names up in the write and read roots and hand the audio backend a path like "demo/sound/0.mp3". The backend then looks that path up in the roots again, so it searches for "demo/demo/sound/0.mp3", finds nothing and logs "not found". The backend should open the path it is given as it is, with relative paths taken from the working folder. A file that cannot be opened or decoded should still only log a warning.

Today the SDL_mixer backend runs every name through `locate` before it loads anything. An absolute path passes through unchanged. A relative one is checked with `clib::is_unsafe_name` and then resolved with `clib::get_file_path`, which searches the write root and then the read root. Both `loadMusic` and `chunkFor` depend on this. That made sense when the facade passed raw game names. Now the callers resolve names themselves, so the backend resolves them a second time. With an absolute read root the second lookup happens to give the same result. With a relative read root like "demo/" it puts the root in front of a path that already starts with it, and the file is never found. A second lookup can also turn up a file for a game name where the caller found none, which is wrong too.

I could make `locate` detect paths that are already resolved, for example by checking for a read-root prefix. That would be guesswork about what the caller meant. The cleaner split is that the callers own the lookup and the backend only opens files. So I'm removing `locate` and the `clib/file/paths.h` include. `loadMusic` becomes static and passes its path straight to `Mix_LoadMUS`. `chunkFor` passes its path to `Mix_LoadWAV` and keys its cache by that path. Load failures still log a warning with the path and `Mix_GetError()` and return null. I'm also rewriting the header comment to describe this contract.

Some edge cases need care. An empty string still returns null in both functions. `chunkFor` also keeps its null check, but the new `loadMusic` only tests `*path`, so a null pointer there needs a look at its callers. The unsafe-name refusal and the "not found" warning no longer come from this file. Whoever resolves game names now has to refuse names that leave their folder. I need to check that the sound module and the button click do that through the file layer.

The tests need updating. The facade test should resolve "sound/0.mp3" with `get_file_path` itself, restore the read root, and only then pass the resolved path to `playEffect`. The old test of write-then-read lookup no longer fits the backend. The replacement should change to a temporary folder, set the read root to "read/", and check that resolution gives "read/sound/shipped.wav" and that this path plays. It should also show that the backend never finds "read/read/..." and never resolves a bare game name on its own.